On the title screen's main page, if the player picks something (play the quest, resume, or quit answered yes) or closes the window in exactly the frame the idle credits/hiscores show falls due, the choice can be lost. The show starts anyway, and when it ends the main page just sits idle again, as if nothing was chosen. A close request can vanish the same way. The choice or close request made in that frame should stand, and no idle show should run over it. This needs a regression test that hits that exact frame for each kind of choice.

In `_menuFrame` the menu codes are dispatched through `_react`, which sets `result`. Then `_idleCycle` runs unconditionally, and only after it is `AppTerminate` checked. The idle shows (credits, hiscores) are real pages that run their own loop on `result` and clear it when they finish. So if stillness passes the idle threshold in the same frame as a choice, the show runs, wipes the `result` that `_react` just set, and the choice is gone. A close request is also read only once, so if the show consumes it first, it probably never comes back.

The fix is to reorder the frame. I read `AppTerminate` first and then run `_idleCycle` only when `result` is still `kNone` and no terminate has been requested (`terminateRequested == 0`). I considered having the show pages save and restore `result`, but the pages legitimately use `result` for their own exit, and the caller is the one place that knows a choice is pending. Skipping the show is also the natural behaviour: a choice means the player isn't idle. The in-game menu has a sibling issue, where Escape's frame hides a close request, and it gets the same treatment separately by reading `AppTerminate` last.

For the test, the recording title double needs to mimic the real pages by clearing `result` on each show. Otherwise the bug can't show up. I wrap `setMenuState` to note when the main page appears. In the flip hook, I inject the answer in the first frame whose clock is more than 5500 ms past that point, which is the frame where the idle test fires. I cover four cases: play (61 → `kNewQuest`), resume (1 → `kContinueQuest`), quit yes (90 → `kQuit`, program ends), and the window's close button (terminate → `kQuit`, program ends).

The test checks that the hook actually fired, that no show ran, that `result` matches, and whether `Run` reports an end. `stopAfter = 2` guarantees termination if the choice is lost, so a regression fails instead of hanging. I reset the flip hook and rewire the menu between cases.